Each token line that the script preparser builds still allocates its token block separately from the general heap. A script with many lines therefore pays one heap allocation per line. The lines' token storage should come from memory owned by the parse and be given back together with the lines on each restart. This matters because it cuts the cost of parsing large scripts.

Today PPETokenList holds its lexemes in a plain std::vector, so every line the preparser creates in the TokensFirst action gets its own heap block. The header comment already promises "no allocation per token", but each line still hits the heap. I'll give the preparser a LargeBlockMemory, switch tokens_ to a std::pmr::vector, and give the line constructor a std::pmr::memory_resource* that must outlive it. A global pool or a static resource would also work, but it would never give memory back between parses. Tying the memory to the parse lets Start() release it wholesale.

Ordering is the real hazard. Lines must be destroyed before their memory. In Start() I reset lines_ explicitly before replacing tokenMemory_. In the class I declare tokenMemory_ ahead of lines_, so destruction runs lines_ first. The PPETokenList constructor changes, so any other place that constructs it still needs a look. A test should restart the preparser several times over a multi-line script and check that the tokens stay intact, ideally under a memory checker.